When a VKT program writes through a null pointer under vktrun, nothing stops it. The store quietly lands in the first bytes of the data segment, and whatever goes wrong shows up later, far from the real mistake. I want an opt-in `--check` option on vktrun. It should end the run with status 254 and a message at the source line of the offending write whenever the program stores into the first 16 bytes of its data segment (DS:0000-000F). The option only makes sense for programs vktrun builds itself, so it should refuse `-o` and ready DOS programs. `--help` must list it.

Today vktrun builds and runs a program with no watch on its data segment's low bytes. In the .COM form that region is the PSP. In the .EXE form it is DGROUP's copy of the PSP. A write through a null pointer there corrupts memory silently. The emulator already has the machinery to name a fault's place: faultPlace, backed by built.lines.Describe. So what is missing is a trigger and the plumbing to turn it on. In this file I parse `--check` into o.check, document it in Usage next to `--debug`, and pass it to the emulator as eo.checkNullWrites. The memory hook itself lives in the Machine and is keyed on SS at start.

I make it opt-in rather than always on. A UC_HOOK_MEM_WRITE pushes every store off the emulator's fast path, and a store-heavy loop runs noticeably slower. There is also a build side. The run-time library start-up has to leave those first bytes alone under `__VKT_CHECK`, which means the check only holds for a program built with that define. That is why VktrunMain must reject `--check` together with a ready .com/.exe or with `-o`. A ready program was not built with the define. A program written out with `-o` would carry library behaviour meant only for the checked run. I follow the same pattern as the `--debug` guard: an error message to stderr and kStatusBuildFailed. I still need to confirm that `--asm` input goes through the same build and so can keep `--check`.

The tests should pin down several things. `--check p.com` and `--check -o p.com p.vkt` should both fail with status 2 and the new message. `--help` should list `--check`. I would also like a run test where a null write stops with status 254 and names the source line.